Restoring a company from a database-file backup shows only a wait cursor. There is no progress window and no Stop, so a long unpack, check or copy cannot be followed or cancelled. The server restore already unpacks with progress and Stop. The file restore should do the same: show each step, let the user stop at any point before the restored file takes the target's place, and leave the target untouched when stopped.

In this file, unpackDump carries its own unpacking logic. It calls goesOn to check for Stop, deselects every entry after the first, and sets UnzipFolder. It bounds LargestOutput with RestoreBound::unpacked, wires unzip.Progress to progress.report, and then picks an error: the stop text, the bound's refusal, or unzip.lastError. The file restore needs exactly this sequence. Rather than copy it, I am moving it into a shared unpackBackup that takes a WorkProgress. The file-restore path and this server path will both call it.

unpackDump keeps one server-specific job: when the user stops, it reports ServerDumpLoad::stoppedText. After the call, I check progress.stopped() and overwrite *error with that text. The file restore has its own restoreStoppedText for the same purpose. Since the shared helper no longer calls goesOn, I need to confirm that progress.report on the first step answers Stop in the same way. The bound and lastError messages should still come through unchanged. Tests should pin Stop at each step of both restores, including during the unpacking and during the copy. They should also confirm the target file is left as it was and that the window reports the steps in order.